Stripping control characters from text is slow on large inputs. The function decodes and appends one character at a time, even though most text is plain printable ASCII. It should be faster on typical text, and its output must stay exactly the same, including for malformed UTF-8 bytes.

Right now withoutControlCharacters runs every character through decodeUtf8 and isControlCharacter, and then appends each kept character's bytes one span at a time. Printable ASCII, the bytes from 0x20 up to but not including 0x7F, can never be a control character and is always one byte. Decoding those bytes and appending them one by one is wasted work. I'll first scan a run of such bytes and append the whole run with a single append. I only fall back to decodeUtf8 for the byte that ends the run, so I need a separate characterStart for that character's span. If the run reaches the end of the text I stop there.

The char comparison needs care. If char is signed, bytes at 0x80 and above are negative and fail the >= 0x20 test. If it is unsigned, they fail the < 0x7F test. Either way they go through the decoder as before. DEL and C0 controls still go through isControlCharacter. A malformed byte still decodes as U+FFFD and is still kept as it was. Tests should pin down these cases:
- an empty string
- all-ASCII input
- controls at the start and at the end
- DEL
- multibyte characters next to ASCII runs
- malformed bytes.